When a form is converted deeply to the traditional interface, a string-align grid comes through only partly. Its cell texts change, but the hints kept per cell, row and column stay in the old script. So do the per-cell item lists. The per-column and per-row fonts keep their old face and charset. A deep conversion should cover everything the grid keeps, and a shallow one should still leave the grid alone.

RegisterBuiltIns lists a converter entry per class. The comment at its end still names TStringAlignGrid as to come, with its cell texts, hints, fonts and item lists. The expected cell text in the test suggests that the string-grid part is handled already, through whatever entry covers string grids. So what the align grid adds of its own is never visited. I register an entry for "TStringAlignGrid" with the deep flag set, as the comment calls for. It casts the component and walks the grid's hints, fonts and item lists. Non-empty hints go through ConvertString. Each font goes to TCodeConverter::SetFontForMode, and each item list goes to the existing ConvertStrings helper.

This depends on the grid offering ForEachHint, ForEachFont and ForEachItems, which may need adding in the grid's class. Walking its internal storage from here would tie the converter to how the grid stores things. I also need to check that the string-grid handling still reaches the align grid's cells, probably through class inheritance. The tests should pin down that a shallow pass leaves cells and hints untouched. They should check that a deep pass converts cell, column and row hints and item text, where the list text gains a trailing line break. They should also check that a column font becomes SimSun with charset 136. Finally, the to-do comment shrinks to tree views, tab sets and navigators.